When a spraying record names a pesticide that contains a banned ingredient, the import preview says nothing about it. The entry form does ask the user about banned pesticides, so import should match it. The row should still be importable, with a note beside it naming the banned ingredient and the year it was banned from.

Today RecordCheck::check validates a row's texts, fills in values and notes (for example the mismatch between a file amount and the computed amount), and then computes the key. For spraying rows it checks nothing about the pesticide. The form flags banned ingredients, so an imported spraying record can slip in without the warning the user would have seen on the form. I want the same lookup the form probably uses, BannedPesticides::find, keyed on the pesticide name and the year of the spraying date. I add its result as a note, not an error, because the form asks about a ban rather than refusing it. I only run this when the row is otherwise ok and the kind's safety descriptor has a bannedName field. If the date does not parse, I pass year 0 and leave it to find to decide, which I still need to check.

The test inserts a pesticide record for 40%氧乐果乳油, then adds a spraying row that uses it. It should pin two things: the row stays in the Ready state, and its notes mention 禁用农药氧乐果.